The resend code reads the logged verb through the industrial module's own verb type and label parsing. Exchanges are now being recorded by a shared exchange layer, which the industrial module's verb type is meant to alias. Resend should read log labels and letters from that same shared source, so the two cannot drift apart.

Today operacaoOfLabel asks industrial::metodoOfLabel for a TMetodo and gives up when the label names no verb, or names GET or PATCH. Otherwise it returns industrial::verbLetter. GET is skipped because a CONSULTA sends nothing worth repeating. PATCH is skipped because it comes from a code the log does not keep. TMetodo is becoming an alias of exchange::Verb, and the name and operation-code mapping move into the exchange layer. Resend should therefore parse labels with exchange::verbOfLabel and take the letter from exchange::verbLetter. It should not keep going through industrial wrappers that may stop existing or drift.

The behaviour must stay the same. An unknown label, GET and PATCH yield nothing, and POST, PUT and DELETE yield their letter. Whether the exchange functions give the same letters as the old industrial ones still needs a check. A test should pin each label to its letter or to no operation.